Some viewer keys open a modal message box. A test that presses such a key stalls, because the box runs its own message loop and Press does not return until the box closes. Tests need to press the key, check or do something while the box is up, then close the box and carry on.

Today the fixture has Press, Command and Pump. Pressing a key that pops a message box enters that box's modal loop, so the test thread is stuck inside Press and cannot act until something dismisses the box. Whatever runs has to run from inside that modal loop. A thread timer set with SetTimer on a null window fits. The box's loop dispatches WM_TIMER to the callback, which then calls FindWindowW for the dialog class "#32770". If no box exists yet it returns and waits for the next tick. When it finds one, it kills the timer, runs the stored action and posts WM_COMMAND IDOK to close the box.

The callback cannot capture anything, so I keep the action in a namespace-scope std::function. I set it before Press and clear it afterwards. The header needs <functional> and a declaration for WhileDialogOpen. The check only looks for any window of the dialog class, not a specific box. A test should press a key known to open a box, confirm the action ran while the box was open, and confirm that Press returns once the box is dismissed.